On Windows the tone player only plays a sine tone through waveOut, and the editor starts a new player process for every request, so each note comes late and no instrument can be heard. Windows users should hear notes with a General MIDI instrument from a SoundFont, as on other systems. A note should reach the audio device much sooner after the editor asks for it. One player should serve a whole editor run and end when the editor closes or goes away. Without a SoundFont, the player should still fall back to the sine tone with a one-line notice.

Today `devicemode` is the only way this program makes sound. It reads beepset.tmp, builds an engine, and opens a waveOut device held in a local ring of four buffers, each `RATE / 40` long: 25 ms a buffer and 100 ms queued. It refills those buffers as the device signals its event. The help text says plainly that no SoundFont synthesiser is built for Windows, so `--instrument` only affects MIDI files. On the editor's side `startresident` returns -1, so each request means a new process, a new device open and a new plan. That start-up cost plus the 100 ms queue is the delay users feel. A SoundFont load on every request would make it much worse.

I plan to do this in two parts. First, the audio output moves out of this file into an output layer: `openoutput` returns an `soutput` with `ready()`, `feed()` and `busy()`. It tries WASAPI in shared mode first, which takes about 30 ms from request to device. It falls back to waveOut where WASAPI cannot be opened, and `PELLAVINE_AUDIO` can force waveout or a null device for tests. `devicemode` keeps its shape: it still plans again after the device opens, and it now waits on `out->ready()` instead of the waveOut event. Second, a resident mode started with `--resident H`. The editor holds the only write end of an anonymous pipe and passes the read end's handle number. Each byte means "read beepset.tmp now". End of file means the editor has closed the pipe or died.

I could have kept one process per request and only sped up its start, but loading the SoundFont each time rules that out. A resident player loads it once. Wakes that arrive while it loads simply wait in the pipe. Anonymous pipes probably cannot be waited on directly alongside the device event, so I put a small thread on a blocking `ReadFile`. It sets an auto-reset event for each read and sets a `closed` flag plus the event at the end. The `spipe` object is static because the thread runs until the process ends. The main loop then waits on both the wake event and `out->ready()`. The timeout is 10 ms while the engine sounds and 250 ms when idle, and it checks `watchgone` every 20 polls.

Edge cases. The handle argument is parsed with `strtoull`. It is rejected with status 2 when it is empty, has trailing text, or is zero. `residentrequest` reads beepset.tmp with a 1 MiB cap. It ignores the file when its text equals the last request played, so a wake with nothing new does not replay it. A request that fails to parse or plan is reported through `playerfail`, but the loop keeps running so one bad request does not end the player. Stop signals still return 128 plus the signal, and a closed pipe returns 0.

Other parts change with this. The process code has to create the pipe, keep the write end non-inheritable and non-blocking, and pass only the read end through a handle list. It also has to put the child in the players' job. The SoundFont search order moves behind `systemsoundfonts()` so Windows can offer the TimGM6mb.sf2 beside the executable. An own sample player is needed because this build has no FluidSynth. `PELLAVINE_SYNTH=own` lets the other build use that same sample player, so it can be checked there too. The help text needs rewriting to describe all of this, including what the sample player leaves out.

A test should run the resident player with `PELLAVINE_AUDIO=null`. It should write a request, send a byte, close the pipe and expect exit status 0. It should check that `--resident` with a bad handle fails with status 2. It should also confirm that a missing SoundFont gives a single line on standard error and the sine tone.